Per-user package lines reach only profiles that already exist on the machine. Users who log on later get none of these settings. When the machine policy asks for it, "all users" lines should also reach the default profile. Classes-branch lines should pass it over, because Windows does not build a new user's classes hive from it.

Today the header declares PassedOverBy(target, profile), and it decides only by target and the profile's user name. An all-users target reaches every profile. A named target reaches only the profile whose userName matches, ignoring ASCII case, and a name longer than kMaxAccountName is passed over. The default profile is a different kind of profile. It has no user name and no group, so only the all-users target can sensibly name it. Its classes hive is not carried over to new users, so a record aimed at the classes branch has to pass it over with its own reason. The reason depends on the record, not only on its target, so PassedOverBy needs to know the branch. I am adding a classesBranch parameter that defaults to false, so existing callers keep working. ApplyUserRecord will pass record.classesKey == 1.

Other code has to move with this. PrepareProfiles appends the default profile last, so existing indexes stay the same. The reasons gain NotAllUsers and ClassesBranch. The plan text needs a label and wording for the default profile. Tests should pin down several cases. A named target passes the default profile over as NotAllUsers. An all-users classes record gives ClassesBranch. A plain all-users record reaches it. Ordinary profiles behave exactly as before.